When a face budget (--faces) is far below what a model's shapes can be reduced to, simplification should still leave every part with some faces, and the reported count should match what remains. The warning should not claim the budget was met when it was not.

Today make_data_set reports the simplification by totalling the parts' triangles into faces_simplified. Its warning always says the model was simplified "to stay within the budget of" the --faces value. With a budget of 1, 2 or 6 on a small sphere, that wording is false, because the shape cannot get that low and stay a shape. Probably simplify_to_budget either empties such a part or reports an after count that disagrees with what it left, so I need to check its stopping rule. The fix I want is for it to stop at the smallest mesh it can keep, not to force the number down.

The warning should fire whenever the model started above the budget. I compare faces_simplified with the budget so the text says either "to stay within" or "as near as its shapes allow to". I then add a test that loops over budgets 1, 2 and 6 on a 4-by-4 uv_sphere. It checks that one part remains with a nonzero triangle count and that counts.after equals that count.